On a lathe, reconfiguring the machine after a bar is already clamped moves the bar. If the Z travel minimum changes, the machine origin moves with it, but the part is not placed again. Facing at the old Z then cuts the wrong place or cuts nothing. A clamped bar should stay exactly where it was clamped, as it already does on a mill.

The tests for degenerate moves are also too loose. They should state plainly that a zero-length move removes nothing and that a feed of 0 cuts like any other move.

In `FraxionMachine`, the machine origin is recomputed from `travelMin`. After that, the part is handed back to `PlacePart` with its stored `position` only under `in.part && !in.Turning`. So on a lathe, a new Z minimum shifts the origin and leaves the bar's placement tied to the old one. Only the turning case is excluded, and I see no reason for it. I'll drop the `!in.Turning` guard so every clamped part is placed again, and note in a comment that on a lathe the part's origin follows the new Z minimum. I'd rather reuse `PlacePart` than add a separate coordinate conversion for lathes. It already knows how to put a part at a position, and one path for both machine types can't drift apart. I still need to confirm that `PlacePart` with the part's own position is idempotent for a turning part, so calling `FraxionMachine` twice with the same limits changes nothing.

The test should mirror the facing test and change only the machine between clamping and cutting. It clamps a D40 bar over Z 0 to 100 with the Z minimum at -200, then calls `FraxionMachine` again with -100. It then faces at Z 98 with the corner tool. The profile's largest Z must be 98, and the removed volume must equal the facing case, π·400·2.

In the bad-numbers test, I'll replace the vague "volume below full" check with exact amounts. A zero-length `Lin` returns `removedVolume` of 0 and leaves the volume unchanged. A move with feed 0, from D36 to D30 at Z 60, removes the tool's 5 mm bottom ring, π·(324−225)·5, both in the profile and in `removedVolume`. The turn-over test is probably worth tightening too, with a shoulder so that flipping is visible and with the radii compared on round trip as well as Z.